The bit-field panel cannot be fully used with a screen reader or the keyboard. Some of its focusable controls have no accessible name or tooltip. The table cells do not say which field they belong to. Some Alt mnemonics clash with letters the main window already uses. Tab may get stuck inside the table instead of moving on to the panel's buttons. Every control and every cell should be named, and Tab should go from the table to the Add button. This matters for users who rely on assistive technology or on keys alone.

The panel's widgets have object names starting with "bitField", but nothing guarantees that each focusable one carries an accessible name and a tooltip. The table cells probably show only their value and give no hint of which field they belong to. The table also probably handles Tab itself and moves from cell to cell, so keyboard users cannot leave it easily. I want a test that pins all of this down. Part of the fix is convention: every visible, focusable child whose object name starts with "bitField" has to pass the check.

For the controls, I query the accessible interface through QAccessible::queryAccessibleInterface and check that its Name is not empty. Checking accessibleName() alone would miss names Qt derives from a button's text, and it would wrongly fail those widgets. Each of these controls also needs a tooltip. For the cells, every column of row 0 must mention the field name "MODE" in its tooltip, and its AccessibleDescriptionRole text must start with "MODE, ". That way a screen reader says the field first and the detail after it. The model's data() therefore needs to return both roles for all eColumnCount columns.

Mnemonic clashes get checked with the existing DuplicateMnemonics helper against the view, and the result should be empty. Adding labels with & letters could easily create new clashes. Finally, the test gives the table focus with the Tab reason, sends one Tab, and expects focus on bitFieldAddButton. This probably needs setTabKeyNavigation(false) on the table and a tab order placing the Add button right after it. Hidden widgets and widgets with NoFocus are skipped on purpose, since neither screen readers nor Tab reach them.